The benchmark and test sources have drifted from the project's formatting rules. Many lines run well past the line-length limit, for example long setenv calls, path expressions, shell command strings and chained timing expressions. Wrapped continuations and braced initializer lists are indented inconsistently, and a using-declaration block is out of alphabetical order. I'd like these files brought into line with the formatter so a format check passes on them and later diffs stay small and readable. Behaviour must not change at all.

In the frame benchmark, three spots run past the limit. One is the setenv of HALVORN_DESIGNER_DIR to a temp "hv_bench_frame" path in BM_BuildFrame. Another is the SetIterationTime call that turns a steady_clock delta into seconds in BM_StartupToFirstFrame. The third is in BM_ProcessExportRun: the program path built from /proc/self/exe's grandparent plus "bin/halvorn-designer", and the shell command string that sets the designer dir and runs --demo --export-png. The cause is purely stylistic. Nothing here is a logic problem.

I'll break these where the formatter would. For arguments, I wrap after the first argument and align to the open paren. For long initializers, I break after the "=" with the project's eight-space continuation indent. For operator chains, I break after "/" and "+" so each line still reads as one path or command piece. The alternative is to hand-tune the breaks or add local variables to shorten lines. I won't do that, because it would be undone on the next formatter run and could alter evaluation. Wrapping must keep every string literal intact: the quotes around the program and output paths and the "2>/dev/null" redirect stay exactly as they are.

The same pass covers the other bench and test files. That includes the loop and panel benchmarks' setenv calls, the frame-pacing test's case table, which gets eight-space initializer indent, the desktop CLI test, with sorted using-declarations and wrapped streamed messages, and the import-image command. The check is that the build still compiles and every benchmark and test behaves the same. Running the formatter again should then produce no changes.